The calculation sheet does not yet show enough to check a job by hand. The fuel type, induced draft choice, combined-vent setting and fitting counts are missing, or appear without the text they were read from. The fittings come after the three diameter/K passes, although every pass uses their sum. Some numbers print in exponent form, such as 4.4571428571E-05 or 1.207589E+07. When a calculation stops partway, the sheet goes quiet and gives no reason. The sheet should list every input, place the fittings before the passes, print plain decimals, carry a heading with job and date, and say where and why a calculation stopped.

Calcualtions writes inputs to sheet_ as it reads them. The last of these is the available outlet draft. After that, ValueCheck and combinedvent run, and the on/off choices never reach the sheet: fuel type, induced draft, the induced draft diameter, combined vent, and the fitting counts. SheetFittings is called only after "Final diameter D", with kf_ passed in. That places the fittings section after the passes, even though each pass already depended on the sum. The catch for formkit::Fault swallows the fault. A sheet from a stopped run just ends, and the reader cannot tell a finished sheet from a broken one.

To fix the order, I'll call SheetFittings before the "Iteration of diameter and system K (three passes)" section opens. It will compute the sum from the form itself instead of taking kf_, because kf_ is not set at that point. The passes keep computing their own sum. I could move the kf_ computation earlier instead, but that would reorder calculation code just to change how the sheet looks. The choices get their own recording step right after the outlet draft input. Each entry shows the value the calculation used, plus the source text where that differs. The diameter " 14" comes from "14 in", and the 90 Tee count 2 comes from "2.5". The truncation to 2 has to match what the calculation actually uses.

In the catch, I'll take the title of the last open section, or an empty string if there is none. Then I'll open a "Stopped" section with one note: where the calculation stopped, the fault's message, and the fact that result labels not yet written keep their old text. Everything recorded before the fault stays. In the test case, a zero height and length give a division by zero inside the passes. Because of the reordering, "Fittings sum Kf" is already on the sheet when that happens.

Plain decimals need care in two places. Formula text built from constants has to stop printing exponents, so the altitude formula will read 0.000044571428571. Values need a formatter that parses the form's number text, keeps five significant figures, and writes plain decimal. It should show 12075890 for 1.207589E+07, 0.038729 for .0387293 and -0.5 for -.5. Text that is not a number, such as "Out of Range", "12abc" or an empty string, must pass through unchanged. Zero stays "0", and tiny values like -0.000001 must not turn into exponents. Results tied to a form label should print exactly as the form shows them, not reformatted.

AppendSheet will take a heading made of title, job and date instead of a single title. A sheet printed alone then opens with "Calculation Sheet  -  job  -  date". Every caller has to change, including the existing test that prints after the report on a new page, which now passes empty job and date. The note column gets narrower in the other test file. That test's filter also has to skip the heading line. Long names should wrap under themselves, and the value stays on the name's first line.

The tests should pin down several things. The new choice entries need their exact values and source texts. The fittings section must come before the passes, and the passes section must be present. The printed report must contain no "E+", "E-", "e+" or "e-". The adjusted input should print as 12075890 BTU. For a stopped run, the last section should be "Stopped" with exactly one entry whose text matches word for word. Earlier inputs and the fittings sum should still be present.